End-to-end scenarios can only run on an English (code page 1252) machine. Scenarios whose Windows paths are Japanese (code page 932) text cannot be run under Wine. The Wine runner should honour a scenario's code page, or report that it cannot, so these scenarios are skipped rather than run wrongly.

The Wine machine sends everything to its Prefix. Run passes the exe path straight through to prefix_.Run. It does not override the Machine's code-page hook, so it inherits the default, which accepts only 1252. A scenario that asks for 932 would then be skipped on Wine even though Wine can do it. Wine picks its ANSI code page from the locale, and the prefix is gaining a setting that sets LANG/LC_ALL to ja_JP.UTF-8 for 932. The prefix reports false when the i686 root or the host has no Japanese locale. So my override of UseCodePage simply forwards to prefix_.UseCodePage, and the prefix decides.

The second part is Run. Scenario paths are text in the machine's code page, but a Unix argument to wine is UTF-8. So the exe path has to be converted with prefix_.UnixText before it is handed to wine. Under 1252 that conversion leaves the text unchanged, so existing scenarios keep working as they do now. Read, Exists and List already go through the prefix, and the prefix's Host now converts on its own. Remove calls prefix_.Host, so it is covered too. A test should run a 932 scenario whose exe name holds double-byte characters and check that the program starts.